The test sources have inconsistent formatting. Some `QTest::newRow` chains are hand-aligned under the row name, some comments are misaligned, and some lines run past the column limit. The goal is to bring them in line with the project's formatter style so that diffs stay clean and reviews stay focused on content.

In this file the "1000.00 at 0.001" row in the refused-restore data continues its `<<` chain with deep hand alignment under the opening call. The neighbouring "abc in the address line" row already breaks right after `QTest::newRow(...)` and indents the operands by one level. The expected-message string is split across two adjacent literals, and it has to keep exactly the same text, "line 1 (Setpoint 1 value): the value \"1000.00\" cannot be held at the file's division (at most 65.535)". Only the whitespace between the two literals may change.

I am making this a pure layout pass across the test files rather than a logic change. Other test files get the same treatment: long lambdas and calls are wrapped, trailing comments are realigned, and a template declaration is joined onto one line. No behaviour should change, so the existing data-driven tests should still produce the same rows with the same names and expected strings. The check is simply that the suites still build and pass.